ControlWnd, InfoWnd and AboutWnd each carry their own identical copies of the control-creation entry point and the event-handled check. Only the window name inside the check differs. I want that shared behaviour defined once for all program windows, so the copies cannot drift apart and new windows need less code.

Today every window class derives straight from fw::Window. Each one defines CreateControls(), which only calls CreateControls0(). Each also defines IsEventImplemented(eventName), which calls fw::RuntimeIsEventHandled(shared_from_this(), "X.X", eventName, true), where X is the window's own name. Layout, CreateControls and CreateControls0 are declared plain virtual, so nothing stops a spelling slip from quietly adding a new function instead of overriding one. I will put an intermediate class between fw::Window and these windows, in simulator/program_window.h. It holds CreateControls and IsEventImplemented, and each window overrides only Layout and CreateControls0, now marked override. I am not templating the helper per window. A base class matches how Record() is already reached virtually.

The tricky part is the name string "ControlWnd.ControlWnd". The base has to build it from something the window supplies. Record() or ClassInfo() is the likely source, but what it actually returns needs a look. The other window classes need the same edit. Any callers of IsEventImplemented must still resolve it, since it now lives in the base. A test should check two things for each window. First, CreateControls still creates the named controls, for example rEdit and tText. Second, IsEventImplemented gives the same answer as before for a handled event and for an unhandled one.